On the simulated USB device, closing the device from the host side only aborts a queued read. The opening stays valid, so writes and reads made after close() still go through as if the device were open. A real device would refuse them, so the simulation hides transport bugs where code keeps talking to a camera it has let go of. After close, every transfer should answer NoDevice until the host opens the device again. Tests should also be able to ask whether the host currently holds a device open.

Right now reachable() checks two things: plugged_ is set, and openGeneration_ equals plugGeneration_. open() records the current plug generation. Pulling the device out and plugging it back in bumps the generation, and that forces a reopen. close() does less. It completes any active, unfinished queued read as Aborted and clears read_, but it leaves openGeneration_ untouched. So a closed device stays reachable, and write, read and beginRead keep succeeding.

The smallest fix is for close() to set openGeneration_ back to the sentinel it starts at, all ones. I'll name that value kNotOpen so the initializer and close() clearly share it. Because plugGeneration_ starts at zero and only counts up, it will probably never reach that value in practice. I could add a separate "open" flag instead, but it would have to stay in step with the generation logic on every plug and unplug. Reusing the generation keeps one source of truth, and reachable() needs no change beyond its comment. I'll also add a public isOpen() that returns reachable() under the mutex, so tests can see which devices the host holds. The header comments on open() and close() should say that closing invalidates the opening and that other transfers answer NoDevice.

For tests, the new bus test should check the sequence: the device is open at start, not open after close(), write, read and beginRead all return NoDevice, and after open() a write returns Ok again. Transport tests can use isOpen to confirm that switching devices, opening none and uninit all actually close the previous device. That matters more than openCount, which only counts open() calls.